The test Dovecot helper only opens its SASL socket for an SMTP server (PLAIN, LOGIN, CRAM-MD5) when a caller asks for it with an extra constructor flag. Every test server should offer it, so there is one configuration to keep right.

Right now `dovecot_server` takes the certificate choice plus a `bool sasl_listener` that defaults to false. The constructor copies it into `sasl_listener_`. `configuration()` reads that member to decide whether `auth_mechanisms` is "plain apop" alone or also includes " login cram-md5", and probably also whether the SASL listener is written at all. That leaves two Dovecot setups. The default one, used by the POP tests, never exercises the SASL side, so a mistake there would only show up in the few tests that pass true. Keeping the flag would preserve that split for no real gain.

I will drop the parameter and the member, and have the configuration always include the SASL listener and the extra mechanisms. The header comment will then describe it as always listening. `process_` stays the last member, so the daemon still stops before the directory goes. Every caller that passes a second argument has to be found and trimmed. Tests should pin down two things: SMTP AUTH works against a default-constructed server, and POP logins over plain and APOP still behave as before now that more mechanisms are on offer.